Bus command bytes are built by hand in many places: base constants plus an address, masks of 0x1F and 0x7F, and raw hex in the simulator. The drivers and the trace code should build and decode listen and talk addresses one consistent way, so they cannot drift apart.

In this adapter file, Trigger (++trg) and the loc row address the device with static_cast<uint8_t>(BUS_LAD + address). No mask is applied, so an out-of-range address would silently spill into the UNL or talk range. Other drivers do the same arithmetic, and the simulator even writes 0x20, 0x40 and 0x3F directly. The enum now moves out of the trace header into a shared bus-bytes header with helpers for building and decoding addresses. So these two sites should call BusListenAddress with the address cast to uint32_t, matching what the VXI-11 handlers and the controller driver do.

Whether BusListenAddress masks its argument or trusts the caller needs a look, because the controller driver still masks with BUS_ADDRESS_BITS before calling it. A test should check that ++trg with no argument and ++loc still send UNL, LAD for the live address, then GET or GTL. It should also check that an explicit list in Trigger gives one triple per address.